The set of inputs that this test file runs through every case, which covers the bundled example, a two-problem input and each golden input, has no SI-unit problem. SI handling gets no coverage there. Add an SI cantilever case so SI input is exercised alongside the others.

The `cases(dir)` function builds its list from three sources: the anchored-wall example, a two-problem input written into the scratch directory by `two_problems(dir)`, and every golden directory that holds an input.dat. None of these is in SI units. Whatever checks run over this list therefore never see SI input. A shared `si_cantilever()` helper now returns the text of a small SI cantilever, and the export test already uses it. I can reuse it here instead of writing another golden directory.

I'll write it to `dir + "/si.dat"` and list it as "si", the same way the two-problem file is built at run time. The write has to happen before any case is used. Putting it inside `cases` is enough for that, because the vector is only returned afterwards. The name "si" could clash with a golden directory of the same name, which is probably worth a quick check. The per-case checks should then pass for the SI input too.